The PDF sheet made by the `list` command ignores design actions. When a user passes `--q`, `--q-raspored` and `--razmak`, the sheet does not show the governing values that the `merodavno` command prints for the same data and actions. It should carry them under a "MERODAVNE VREDNOSTI" heading, each value complete, so that the printed page matches the terminal report.

Separately, users in comma-decimal locales such as de_DE or sr_RS Latin have their default data refused. Those defaults should calculate. Data files written with either a point or a comma as the decimal separator should open.

The existing test for refused data under `list` provokes the refusal by running the built-in defaults under de_DE.UTF-8. It expects exit code 2 and "Greska u unosu tipa podataka za proracun!!!", and it checks that the old PDF is left untouched. So today a comma locale is enough to break the form's own defaults. Once defaults and files of either separator are accepted in every user locale, that test no longer exercises a refusal. I need data that is genuinely bad. The simplest is a data file whose P1 line is the word "abc" and whose other fourteen lines are numbers, written with CR LF. I pass it to `list` together with the existing PDF and keep the same expectations: exit 2, the same message, and the old file's contents unchanged. The CSV refusal test relies on de_DE in the same way and needs the same treatment, while the CLI locale test's de_DE refusal check goes, since those defaults now calculate.

For the governing values, I don't want the PDF test to duplicate the formatting logic. Instead I run `merodavno` with the same design actions (q of 20, distribution "uz-voz", spacing 1) and treat its output as the reference. The sheet is narrower than a terminal line, so the report's ", P1 na " position is expected on a line of its own. I split the reference there with a regex before comparing. The test then asserts that the heading "MERODAVNE VREDNOSTI" appears and that `Nedostaje` finds no reference line missing from the extracted text.

That pins down three things. The section appears only when actions are given, which the earlier `list` tests without actions probably already cover. Every value line is whole and not wrapped mid-number. The position sits on its own line. Whether the sheet's layout leaves room for the extra section still needs a look in the drawing code.